At start-up the form reads the running timers (the query with "AND TE_ENDTIME >") once, and then reads them again when the news arrives that the desk is listening for other desks' timers. That costs an extra round trip on every start. The running timers should be read only once per start.

The startUp test builds a FarDesk, records the round trips per connection, then creates a TForm1, which connects again the way a real start does. It checks that one timer comes back and looks at the round trips that connection made. It never checks what happens after the desk begins listening for other desks' timers. The form probably reacts to the listen notification by reloading the running timers, which repeats a query it has just run. The fix belongs in the form's start-up or notification handling, so that the first notice after subscribing does not trigger a second read. It should not be done by dropping the initial load, because the form must show timers right away, before any notice arrives.

To pin this down, the test clears desk.world's recorded statements just before constructing the form. It then waits long enough (a qWait of 1000) for the listen notice to come in, takes the statements, filters for "AND TE_ENDTIME >", and requires exactly one match. Joining the matches into the failure message shows the duplicates if there are any.